The progress-line formatting in `progress_text` has several lines that run past the project's column limit and are wrapped inconsistently, so the formatter flags this file. Bring these lines into line with the project's formatting style so formatting checks stay clean and future changes here show clean diffs. How the progress line looks and behaves must not change.

`progress_text` builds a status line. It works out a percentage, guarding `bytes_total == 0` and capping at 100 with `std::min`. It computes an MB/s rate and a remaining-time estimate that is only used when `bytes_read > 0` and `bytes_total >= bytes_read`. It then fills a 160-byte buffer with `snprintf`. The logic is fine. The trouble is layout: the ternary for `percent` sits on one overlong line, the `clock_text` call for `left` is broken inside its argument instead of after the assignment, and the format string shares its line with `buf, sizeof buf`, which pushes it past the limit.

I only reflow these to match what the formatter produces. The ternary gets split so the `:` branch lines up under the `?`. The `left =` assignment breaks right after the `=`. The format string moves onto its own line, with `percent` following it. I don't split the format literal into concatenated pieces or change any expression, since that would go beyond a whitespace-only fix. No test is needed. A run of the formatter's check mode is enough to confirm it, and the output must be byte-for-byte the same as before.